The differential harness flags a parse as "mendable" only when the error code is errorMissingStartTagName. It misses nameless "<?  ?>" declarations that end in warningNoXMLTagFound or in a not-found first tag, and it does not record where the parse stopped. We want all such parses marked, with the line and column of the stop.

Today failedOnNamelessDeclaration returns a plain bool. It checks that the code is errorMissingStartTagName and then scans for a "<?", white space, "?>" whose ">" sits at the reported line and column. A nameless declaration hit before the first element can come back as warningNoXMLTagFound instead, which acts as a catch-all for early failures, so those parses go unmarked. The caller also prints only a bare "mendable" word, which drops the position. Comparing outputs needs the position too.

I'll have the check return a small struct holding a found flag, the line and the column, and accept either code. The position match still guards against false hits such as "<?>" or "< >". In parseSection, a parse with a first tag that ends in errorFirstTagNotFound can't be matched on its own position. It inherits the result of the same setting parsed with no first tag, so parseSection returns its result for reuse. The header comment and the Totals comment need the same new wording. A test should pin a nameless declaration before the root reported as warningNoXMLTagFound, and a "<?>" that must not count.